Loading an S-record or Intel HEX file into freely placed memory goes through a callback sink, one call per record. Large images are slow to load. Callers want the loaded data back as contiguous address runs they own, built quickly even for big files.

Today RegionStore has two modes. One checks stores against a span of ImageRegion, and the other forwards each record's bytes to an ImageSink. With the sink, the caller gets many small pieces and has to stitch them together itself. I want the store to hand back a std::vector<ImageChunk> of runs instead. A private Append can then extend the current run when a record continues it, or start a new one. Store keeps its 64-bit address so a record near the top cannot wrap. Append takes 32 bits, so Store probably has to check the range before it narrows.

Growing one large run a little at a time would regrow the buffer many times. A record file holds at most one byte per two characters, so the readers pass text.size()/2 and I reserve that once, for the first run only. Later runs are probably small gaps. Both ReadSRecord and ReadIntelHex change signature, and any callers still need a look. Tests should pin down that adjacent records merge, that gaps split into separate runs, and that an out-of-range address is reported, not truncated.